The tactics tool can only collect mate positions from its own self-play games. Those are games the current build plays against itself, so they show only the mates that build finds. I want the same positions taken from games already recorded by the match runner with `--record`, for example games between two different builds. For every recorded game that ends by taking the king, the tool should print the positions 3, 5 and 7 plies before the mate, with the winner to move, in the same format that `mates` prints. It should also accept several record files in one run. The usage message needs to mention this.

Today `mates` plays GAMES self-play games at MS per move. For each game won by taking the king, it prints a `mate N START moves...` line for 3, 5 and 7 plies before the mate. `main` dispatches only `mates`, `forks` and `solve`, and any other input falls through to the usage text. Mates that come up in games between two builds are never collected, even though the match runner already writes those games as lines of the form "game RESULT START MOVE ...". That makes them the natural source, rather than a second self-play mode.

I'll add a `mates-of FILE...` command that reads each file line by line and keeps only lines whose first word is "game". The start field may arrive with a `kSource + "/"` prefix. I strip that prefix so the printed start matches what `mates` emits, then prefix it again when replaying through `cli::replayMoves`. I skip a game if it has no moves, if the replay fails, or if the replay reports a bad move. After the replay, a game counts only if one side's king square is zero, which means the last move took the king. I prefer that check to trusting the RESULT word, because a game can be won by other means such as time or adjudication.

The capturing move is the last one, index `moves.size() - 1`, so I call that `taken`. The position N plies before the mate, with the winner to move, comes after `taken - 1 - N` moves, and I print that many moves. When that count is negative the game is too short, and I skip that ply count instead of printing a bogus prefix. I think this matches the indexing `mates` uses, but I should cross-check it against the existing loop so both commands produce identical lines for the same game. Malformed lines and files that fail to open are passed over silently, which is reasonable for a batch extractor.

The dispatch has to come before the `-v` handling, because file names are positional and the command takes any count of at least one. The usage string and the header comment both need the new form. A test should feed a small record file containing one king-capturing game, one game that ends otherwise, one very short game and one non-game line. It should then check that only the first game yields `mate 3/5/7` lines, with exactly the right move prefixes, and that the prefixed start is printed bare.